The performance dialog shows overall figures, a chart and a list of passages. It does not show which individual keys give the user trouble. The on-screen keyboard widget can only colour its keys by finger or light up a few keys. It cannot colour every key by a per-key measure such as errors or speed, and it cannot tell the user what a key's numbers are.

I want a key map in the performance dialog. Each key is tinted by how the user does on it, there is a choice between errors and speed, and resting the mouse on a key shows its figures. This lets users see at a glance which keys to practise.

Right now TecladoNaTela paints every unlit key with corDoDedo of that key's finger. It does this inside desenhaTecla, and it caches the drawn keys in imagens_, keyed by key, lit state and notes shown. The widget has no per-key data of its own, and it does nothing with tooltip events. So the performance dialog has no way to turn per-key statistics into a heat map on this widget.

I'll add a colours vector and a texts vector, set through one call, mostraCores, that also takes the legend. That call stores both vectors, clears acesas_, turns off notes, sets dica_ to the legend and calls update(). It must also clear imagens_. The cache key doesn't include the colour, so without clearing it the keys would keep the pixmaps they were drawn with before.

Painting goes through a new corDa(tecla). If cores_ is empty, it returns the finger colour, so mostraDedos and the training screen look exactly as they do today. Otherwise it uses the entry for that key, and falls back to aparencia::kBranco when the entry is invalid or the vector is too short. This keeps the heat map from indexing past its end. I'm putting the colour in the widget instead of having the dialog subclass it, because desenhaTecla is already the one place that picks the brush.

For tooltips I'll override event(). Any event other than QEvent::ToolTip goes straight to QWidget::event. For a tooltip, teclaEm finds the key by testing lugarDa of each index in teclado::abnt2() against the point, and returns -1 when no key is there. If there's no key, no text, or an empty text, I hide the tooltip. Otherwise I show it at the global position. Returning true in both cases stops the base class from showing the widget's own toolTip.

On the dialog side, TfDesempenho needs to grow taller and get the map, the Errors/Speed radio buttons, a "keys to train" box and a legend label. The close button has to move down. Tests should check these points:
- teclaEm returns -1 outside the keys and the right index inside one.
- corDa returns the finger colour when no map is set, and white for an invalid colour.
- mostraCores replaces the lit keys and the hint.
- Switching the view changes the colours of keys that were already drawn.